The split-hand bust tests check how many cards the dealer holds by reading the card list's count field directly. The card list is being reworked so that field can no longer be relied on. The tests should check the same counts through a supported query.

Right now ByHit and ByDouble in the BothSplitHandsBust tests read table.dealerHand.cards->count and expect 2. That value pins an important rule: when both split hands bust, the dealer never draws and keeps only the two dealt cards. The card list behind a Hand is changing. Hand is losing cached state such as firstCardValue, and the tests elsewhere are moving to a count query that takes the card list. Reading the raw field would tie these tests to the old layout.

I'll switch both checks to cardsIn(*table.dealerHand.cards). The invariants test had a local helper named cardsIn that took a Hand, so it gets renamed to avoid a clash. I still need to confirm this file already sees the new query, probably through the table fixture header. If it doesn't, I'll add the include. The expected values stay as they are: 2 dealer cards, banks of 990 and 980, and shownBanks of {1000, 990} and {1000, 980}.